The path resolver tests split one behaviour across two tests. One checks that exact spellings cost no folder listing, and another checks that misses list each folder only once. These belong to one story about when the resolver scans. Fold the exact-spelling check into the listing test so the whole scan budget is pinned in one place and the suite stays lean.

Today ExactSpellingsAreAnsweredWithoutListing resolves track_ / "Race.LP", checks FileSize gives 4 and checks that scans() is still 0. EachFolderIsListedOnceForAllItsNames then resolves a run of other spellings and counts listings. Both start from a fresh resolver_, and the second test's comment already explains the scan rules. So the first test is really the opening step of the second: an exact hit costs no scan, and only later misses list the folder. Other test files in this round are also merging small tests into fuller ones, so this fits.

I'll move the three expectations to the top of EachFolderIsListedOnceForAllItsNames, after ignores_case is computed and before the loop. I'll also widen the comment so it opens with the exact-spelling rule. Order matters. The scans() == 0 check has to run before any miss, or it would pick up the loop's listing. The later scan-count expectations should be unaffected, because exact hits add no scans. Whether that holds when the disk ignores case still needs a look.